When a file is stored at a path that points into another folder, the final folder sync goes to the current working folder instead of the folder that holds the file. After a crash, the rename may then be lost even though StoreFile reported success. The folder that actually contains the target path should be the one made durable.

Today StoreFile writes the temporary, fsyncs it, renames it over the target, and then calls SyncFolder, which always opens "." and fsyncs it. That is only right when `path` has no folder part. For anything like "data/state.bin" or an absolute path, the directory entry changed by the rename sits in another folder that is never synced. I will pass `path` into SyncFolder and derive the folder from it: everything before the last '/', or "/" when the slash is the first character, and "." when there is no slash at all. I copy that into a PATH_MAX buffer rather than allocating, and if the prefix would not fit I simply skip the sync, in keeping with the function already being best-effort. That means adding <climits> and <cstring>. I also narrow the header comment to Linux, since opening with O_DIRECTORY and fsyncing the descriptor is probably Linux-specific in practice.

Edge cases I want tests to cover are a bare name, a nested relative path, a file directly under the root, and an absolute path. Trailing slashes and "a//b" both still give a folder that opens. A test can check the folder string that is derived, since durability itself is hard to observe.